The certificate setup's mismatch scan declares its own two-lane double vector type, integer mask type and lane-max helper. These duplicate the shared two-lane vector type and lane-select helper the project now uses elsewhere. The scan is also written for a general chain count, so working out where each chain starts takes more effort than it should, even though exactly two chains are ever used. Please move the scan onto the shared two-lane type and write it plainly for two chains. The bounds it produces (K, cmax and delta_out) must stay bit-for-bit the same for every period, with or without weights.

Right now swma_cert_setup runs its mismatch scan in a local vchain type. It is a GCC vector_size vector whose width comes from kChains = 2, together with vchain_l for masks, lane_abs, and lane_max, which blends two vectors through an a > b mask. Everything is indexed by kChains: the chain tops, the w buffers, the wl pointers and the final reduction. kRun is 256 / kChains, and the last lane is found as kChains - 1. The comment already says four lanes were slower without AVX, so the generality buys nothing. It just duplicates a two-lane double vector, and the project probably already defines one (swma_v2d and swma_v2l) with a select helper (swma_pick_lanes). That header still needs a look to confirm the exact semantics before I rely on it.

I'll drop vchain, vchain_l and lane_max, and keep lane_abs, now taking swma_v2d and masking through swma_v2l with INT64_MAX. For each max I'll compute the candidate as its own named value (kappa, cbound) and keep it with swma_pick_lanes(candidate > current, candidate, current). That matches lane_max exactly: the old code picked a where a > b and b otherwise, so a NaN candidate also leaves the running max untouched. I'll write the lane count as a literal 2 instead of keeping a constant alongside a fixed-width type. A kChains that can't actually change would only mislead.

The top computation is the part to get right. The old rule was top[l] = (l < kChains - 1 && p - l h > h) ? p - l h : h, with h = ceil(p / 2). For lane 0 that gives p whenever p > h, which holds for every p ≥ 2. For p = 1, h is 1 and it falls back to h, which is also p. Lane 1 always gets h. So {p, h} is the same in every case, and I can state it as a constant array. The comment can then say what happens: lane 0 runs from c_p down to c_(p-h+1), lane 1 from c_h down to c_0, and for odd p index h is visited twice, which only repeats a bound. kRun becomes 128, the same value as 256 / 2, so block boundaries don't move.

The final reduction used to start from 0.0 and fold both lanes in. The lanes start at zero and only ever grow through the pick, so both are at least zero and never NaN. Taking the larger of lane 0 and lane 1 directly gives the same kmax and cmax. delta_out reads lane 1, which the old code called last.

Nothing else in this function should change. chain_start_at is still called on scalars as before, and cmul_d, gamma_up and cddt are only instantiated on a different but equivalent vector type. I should still check that cddt and cmul_d are templates that accept swma_v2d, that gamma_up works on a vector argument, and that any other use of vchain or lane_max elsewhere is updated or gone.

A test should check that K, cmax and delta_out, or the whole cert they feed, come out bit-identical to the current results. It should cover p = 1 and 2, odd and even p, and p around and above 256 so that multiple kRun blocks and a partial last block are exercised. It should run both with a weights array and without one. The p = 1 case matters most, since both lanes start at index 1 and lane 1 must still step down to c_0.